Writing layout pages to files runs on all cores while the window paints, but the caller gets no word of progress until every page is done. For long runs the user sees nothing moving. The caller should be able to learn how many pages are finished as they finish.

Right now PrintLayoutPagesToFiles records each page through the printer, plans the photos from their sizes, and then hands the documents to WriteRunDocuments with DocumentsAtOnce(documents). It returns the results in page order only once all writing is over. The caller has no hook in between, so a progress bar or count cannot move. I'll add an optional callback parameter that is told how many pages are done. I'll default it to an empty std::function so current callers compile unchanged, and pass it straight on to WriteRunDocuments. That function probably needs to grow a matching parameter, and it needs a look to confirm where completions are counted.

I'd rather count inside the writer than wrap each document myself, because only the writer knows when a page really finishes across the cores. The callback may be invoked from worker threads. Callers must tolerate that, and the writer should keep the done count monotonic. An empty callback must not be called. The early return when !pagePrintable(ctx) never reaches the writer, so no progress is reported there. A test should check that the final count equals the number of pages and that the counts never decrease.